Each notebook page builds its borderless background panel and its 11-pixel Tahoma font by hand, and the note on Windows colour byte order is copied into several files. The pages should share one way of doing these so they stay consistent and easier to maintain.

Today createAboutPage makes Panel8 as a TPanel with bevelOuter set to bvNone and fixed bounds of 0, 0, 800, 600. createBooksPage makes Panel6 the same way, but aligns it to alClient instead. Separately, the TForm1 constructor and the books page each build a QFont named Tahoma with a pixel size of 11. These copies have already drifted on sizing, and any later change to the page background would have to be made in every page. I want a single panel builder and a single font builder in the shared page parts header, which some pages already include. The per-file "Windows colour values" comments also go; the byte-order note probably belongs in one place rather than in every file.

The edge case is geometry. The shared panel uses one sizing rule, so the about page or the books page changes, and I need to check that both still fill the 800 by 600 page. With the font built elsewhere, the QFont include may no longer be needed in the books page. The other pages' panels should probably switch to the same builder, and that still needs a look. A test should check that each page's panel has no outer bevel and covers the whole page, and that the notebook and the list editor both get Tahoma at 11 pixels.